Lantora has no way to read how it should join a fleet of players from the INI file. The user should be able to give a [Fleet] section: broker, name, user, password file, CA file, whether commands are accepted, and a keep-alive. That lets a managed install report to and take commands from a broker.

The settings store header declares accessors for each read-only INI section, such as displayOff() for the DisplayOff key in Schedule. Nothing exposes a fleet configuration, so main cannot start a fleet link from the settings. I declare fleet() on the store next to displayOff(). It returns a FleetSettings value built from the [Fleet] section, so callers get one plain struct rather than reaching into the profile. Following the other read-only keys, it is only read and never written back. The header includes FleetSettings.h because the return type is by value.

The edge case is the keep-alive. A value that is too small or too large from a hand-edited file must not reach the client, so it is clamped between FleetSettings::MinKeepAlive and MaxKeepAlive. A missing key falls back to DefaultKeepAlive. Broker and name get trimmed, and Commands defaults to true. A test should pin down the clamping at both ends, the default when the key is absent, and the trimming.